Each object settings dialog (message, curve, bitmap, scale, text and the others) is tracked through a file-scope global pointer that its destructor clears. Nothing should need these globals. Each dialog should open modally and report OK/cancel as it does today, with no global state left behind.

Right now each dialog file defines a global such as MsgSet, CurveSet or TxtEdit and initialises it to nullptr. MsgSet is also declared extern in its header. Each destructor clears the global only when it still points at this instance. The Run* entry points pass that global by reference to RunObjDialog, and RunObjDialog probably creates the dialog into it, runs it modally and stores the result. Because the global is shared mutable state, every destructor has to do the defensive comparison, and the globals add coupling for no benefit once the dialog is modal and local.

My plan is to have RunObjDialog take the dialog type as a template argument, for example RunObjDialog<TMsgSet>, so it owns the instance itself. That means changing RunObjDialog's signature and body in its own header. I will check that no code outside these Run* functions reads the globals. After that I can delete the globals and the extern declarations, and every destructor can become = default. Tests should confirm that each Run* function still returns true only when OK stores the settings, and that cancelling leaves the object untouched.